The GUI progress-dialog tests still read and write the single process-wide settings record and the default message box. The main window, the options dialog and the publish prompts now take the settings and the message box they use from whoever builds them. So these tests no longer match how the window is wired, and they can leak state between cases. Update the progress-dialog tests so each case works against the test environment's own settings record and message box. The close-when-finished checkbox should still be saved at once, and the no-files and configuration prompts should still behave the same.

Right now ProgressRig builds its ProgressModel with a callback that captures nothing. It sets appSettings().closeLogWindow and calls the no-argument saveSettings(). The closeBoxIsStoredAtOnce test then checks appSettings().closeLogWindow. At the same time, the other settings code now has saveSettings(AppSettings&) and saveSettingsOrWarn(AppSettings&, MessageBox&). CMainFrame keeps a settings reference and a MessageBox reference and passes m_box into QtPublishPrompts. The dialog tests use env.settings() and env.box(). So the progress tests are the ones still reaching for the global record, and QtPublishPrompts probably no longer builds without a MessageBox as its first argument.

In the rig, the lambda captures this and writes env.settings().closeLogWindow, then calls saveSettings(env.settings()). That copies how CMainFrame::createPublishing wires the model, except the test uses plain saveSettings rather than the warning variant. I could have kept the no-argument saveSettings() overload, which still exists for the composition roots. But then the tests would quietly depend on the global record again. Capturing this means env has to be built before model, so I need to check the member order in ProgressRig, since model's constructor argument uses it.

For the prompts, noFilesAnswers and noFilesRealDialogClosedWithOk don't have a GuiTestEnv, so each makes its own ScriptedMessageBox and passes it in. configureRunsTheConfigurationDialog already has an env, so it uses env.box(). The tests should still pin down that ticking the box updates the model and sets closeLogWindow to 1 in env.settings(). They should also check that the per-user store holds "1" under Settings/CloseLogWindow straight away, which confirms the explicit-record save really reaches the store. Unticking should reverse both.